The synthetic whole-game boot skips the camera and clock start in its start-up list, so the boot test never covers it. Adding it means the image must also supply what that start reads: the math library's constants, including the random generator's words, and the camera's starting data. A second gap: once the renderer's copy of console RAM faults, the unwritten-read guard opens all of RAM until the renderer takes the task, so reads by the game thread in that window go unchecked. The guard should keep checking everything the copy is not actually reading.

Today `standard_startup` fills only the first four start-up entries with real functions and leaves the other five as `filler`. The fifth should now be `func_8007F1D0`, the camera and clock start. That start reads more than the image writes. I plan to move the random generator's words out of `power_on_state` into a builder step that writes all of the math library's constants, and to add a camera step for the camera record, lens, reset pose and update weights. `synthetic_game` then calls both before `empty_function_tables`. The header comments for `standard_startup` and `power_on_state`, and the boot test's comment, need to match.

The guard is the harder part. When `on_fault` sees a read from `renderer_copy(rip)`, it currently unprotects all `kImagePages` pages at once and sets `g_copy_open`. `resume_after_copy` then walks every page and re-protects those that still hold open bytes and have no users. Between those two points the whole image is unchecked. If the game thread reads something nobody wrote during that window, the read is missed. Walking all of RAM on every hand-over also costs more than it needs to.

I won't go back to a trap for every stretch the copy reads, because that is the cost the bulk open was avoiding. Instead the copy will hold a small window of pages, at most 16 in `g_copy_pages`. The copy reads in a few interleaved streams, so a window of 16 should hold all of them without thrashing. Each copy fault takes a user on its page through `g_page_users`, the same count the step pages use, and unprotects the page only if it had no users. When the window is full, the oldest page is released first and the rest shift down. `resume_after_copy` releases whatever the window holds and resets the count.

Sharing the user count with steps covers the overlap: a page that a step already holds stays open until both have released it, and a page the copy holds is not re-protected under a step. The copy's reads are not the game's, though, so releasing a copy page must not use up the page's `kMostChecksPerPage` budget. `close_after_use` gets a `checked` flag that defaults to true, so step callers are unchanged, and it adds the flag to `g_faults_in_page` instead of always incrementing. Copy releases pass false. All of this runs under the books' lock, as the fault path and `BookLock` in `resume_after_copy` already do. The header comment should now say the copy holds at most 16 pages open and that `resume_after_copy` is called both from the renderer's hand-over and from the frame's start. Whether the frame start actually calls it still needs a look in the runtime.

For tests, the boot test should still run its 60 frames with the camera and clock start in the list and report no unwritten reads. For the guard, I want to check three things. A read of an unwritten byte on a page the copy is not holding, while a copy is pending, is still reported. After more than 16 copy faults the earliest page is protected again. Copy releases leave a page's check budget untouched, so a page the copy has passed through several times is still checked for the game.